The limit on how many labels one merge record may ask for has a generic name that reads like a cap on every kind of copy count. Merge printing is growing, so the name should say it is per record. Limits and user-facing messages must stay the same.

Today `jobs::kMaxCopies`, set to 100000, carries the comment "the most labels one record may ask for: more is taken for a wrong column". It is used in two places. `ReadMergeOptions` bounds `--copies` with `WholeNumber(copies, 1, …)` and quotes it in the error text. `CopiesIn` accepts a copies-field value from 0 up to it and otherwise reports a bad placeholder naming that bound. Nothing in the name ties it to one record. Merge printing is now reaching the window and the preview, so a reader could easily take it for a limit on a whole run or on plain label copies. I rename it to `kMaxRecordCopies` outright rather than keep the old name as an alias, because an alias would keep the confusing name around.

The value, the `static_cast<int>` (100000 fits), and both ranges stay as they are. The command-line floor is still 1 and the field floor is still 0. Every other use of the old name needs a project-wide search so the build stays clean. Tests should confirm that `--copies` 100000 is accepted, 100001 and 0 are refused with the same message text, and a copies field of 0 still passes.